Tests that talk to Live always use the fixed port 10877. Because of that, suites holding a fake Live cannot run side by side. A real Live or devstack running on the machine can also answer a test. Each test should reach only its own fake Live, or nothing at all, so that suites run in parallel and stay isolated from whatever is running on the machine.

Today FakeLive binds 127.0.0.1 on the constant live_port, 10877, so every suite that creates one has to share a CTest RESOURCE_LOCK. A test that never creates a FakeLive still reaches for 10877, and if a real Live or a devstack is listening there, that program answers. Since the product side is gaining a live_port() that reads TAVRINE_LIVE_PORT, the test harness can steer it. FakeLive takes a port, defaulting to 0 so the system picks one. It reads the real port back with getsockname and sets TAVRINE_LIVE_PORT through a ScopedEnv for as long as it lives.

For tests without a fake, IsolatedHome should point the variable somewhere that reliably refuses connections. Picking a random number could collide with something else. Instead I bind a loopback socket but never call listen: connections to it are refused, and holding it for the test's lifetime keeps anyone else from taking the port. That becomes RefusingPort, and it throws if the socket, bind, or getsockname call fails. It is declared before env_ in IsolatedHome so the port exists when the variable is set. Tests should then check that the plugin reader receives live.port() rather than the literal 10877.